During a job, the engine treats a line's answer as an echo or twin when it begins less than half as long after the line went out as the quickest answer the board ever gave for a line of that pass and length. It judges this after a single timed answer, and host timing jitter of a millisecond or two counts against a fast board. A fast board can then void its pass, and every later pass with it. The check should flag only clear outliers and should not judge from too few answers.

Right now `extraReason` compares the time an answer took to begin against `quickest_` for the current pass and command length. It calls the answer another command's answer as soon as `took * kSoonerFactor` falls below that quickest time. `learn` only runs for answers that fit and were accepted. So one lucky quick first answer sets the bar. Any later answer under half of it is rejected and never learned, which means the bar can never come down, and every pass to come is voided. On a board that answers in a millisecond or two, host scheduling jitter alone is enough to cross the threshold.

I'll replace the per-key value with a small `Timing` record that holds a count and the quickest start. `extraReason` will only judge once `kTimedAnswers` such lines were timed, and only when the gap is at least `kTimingSlackUs` in absolute terms as well as the factor. `learn` gains an `own` flag. `onLineAnswer` calls it for every fitting answer, after the extra check but before the refusal check, so an answer judged too soon still lowers the quickest. `slowest_` is only raised for answers that really are the line's own. `learn` also skips answers that began before `sentPosition_`, since those belong to the line before. The probe's reset has to clear `timings_` instead of `quickest_`.

The twin test needs reworking. With three timed answers required, the "next read, far sooner" case must happen after enough lines, so it needs a longer file. It should pin down that the twin is still caught once timings exist, and that the lost "ERROR" is reported on the right line.